The combo-fill helpers build their select statements inline. fromTable builds a "select * from" string, and fromFields joins the description field, key and misc fields line by line. This statement text is tangled up with the code that runs the query and reads the rows. The SQL text should be built in one place that can be read and checked without a database, and the fill behaviour should stay as it is.

Right now fromTable concatenates "select * from ", the table name, a space and the appendix. fromFields collects lines: "select desc, key", then ", field" for each misc field, then " from table appendix", and joins them with CRLF. Both then pass the text to run. The comments say these names come from the calling code, never from operator input. I'm keeping that assumption and only moving where the text is built. The cleanse code is already moving its statement building into a db-level module, so I'm giving the fill code its own db/FillSql.h with allColumns and fields functions. That is better than leaving the logic in the control file, because the builders become pure string functions.

The new functions have to reproduce the current text exactly: the single space before the appendix, the ", " separators, the CRLF joins, and a trailing space when the appendix is empty. The key-field dot handling in fromFields works on keyFld itself, not on the SQL, so it does not change. A test should pin down both builders' output, including an empty miscFields list, an empty appendix and a qualified key like "p.SID".